Opening a damaged or foreign score file can leave the editor in a bad state in two ways. If the stored counter for new object Numbers is lower than the highest Number in the file, the next object added reuses a Number that is already taken. Coordinates, box edges and spacings near the int32 limits also make later layout and move arithmetic overflow. Loading should still restore snapshots exactly. Opening or importing a file, however, should leave a score whose Numbers stay unique and whose geometry is within a range that arithmetic can handle.

Today CScore::LoadBody reads the object count, reserves space, pushes each LoadObjectEntry and marks the index dirty. It takes UpperNumber exactly as the stream holds it. AddObject probably numbers new objects from that counter, so a file whose counter is 0 while it holds Numbers 0 and 1 hands out a second 0. Nothing checks the counter against what was read. Geometry is also kept verbatim. Values like a LineSpace of half a billion, or a line box at plus or minus two billion, then feed sums and products in layout and in MoveTo, and those overflow.

For the counter, after the objects are read I raise UpperNumber to one past the largest Number, working in int64_t so that Number == INT32_MAX cannot wrap, and cap the result at the int32 maximum. A counter already ahead is kept. That matters because a snapshot restores UpperNumber as saved, and a test should check that 40 plus one add comes back as 41. Raising the counter is cheap and does not change any Number read, so it can live in loading itself.

Clamping geometry is different. Snapshots must round-trip exactly, so I won't do it in LoadBody. I add a separate CScore::ClampGeometry and call it from OpenScoreFile, from the text-to-score conversion and from the load fuzzer, each time before RelinkObjects. The bound is 1 << 24, which is far beyond any real page but leaves headroom for arithmetic. I clamp the paper and margin fields, every object's Left/Top/Right/Bottom, and the type-specific fields: word X/Y, beam X1/Y1, the slur and line endpoints, and the stave and staff spacings. Clamping can collapse a box onto an edge. When that happens I reopen it inward by one unit, moving the edge that is not pinned at the limit, so that Left < Right and Top < Bottom still hold. The slur check has to come before CXLine, since a slur is probably a kind of line. That ordering still needs a look.

Related overflow spots get fixed alongside. The statistics PlayLength becomes int64_t, computed as int64_t(Start) + Ticks and printed with %lld. The fuzz soundness check moves into a shared header. Tests should cover a zeroed counter rising to 2 with the next object getting Number 2, and a loaded hostile line clamping to ±limit with its box still open. Restore alone should keep the huge value, and an ordinary object's bounds should stay untouched.